When a query fails, the error message can quote the offending statement twice. The engine's own message already says which statement failed ("in statement ..."), and the client then adds the caller's description of the statement as well. The result is long and redundant. Engine messages that already quote the statement should still carry the server and database context, but not the repeated statement. Messages that lack it should stay as they are today.

Right now `ClientQuery::call` builds one `context` string up front: the server name, the quoted database name and, when `what` is non-empty, `what` itself. It appends that same string to every error it rethrows: the missing-pool `ConnectionError`, the `TimeoutError`/`ConnectionError`/`AccessError` rethrows, the `DatasetError`-to-`SqlError` conversion, and the non-Ok response statuses. The string is fixed before the message is known, so it cannot react to what the message says. That is why an engine message containing `in statement "` ends up with the statement described twice.

I want the suffix built per message. A small local lambda that takes the message and returns message plus context keeps all eight throw sites uniform and lets me decide about `what` with the message in hand. The check is a plain substring search for `in statement "`. If that marker is present, I drop only the `what` part; server and database are always kept. The no-pool case uses a fixed message without the marker, so it still gets `what`. An empty `what` behaves exactly as before.

Tests should cover two cases. An engine error whose message contains the marker should show the server and database but not `what`. An error without the marker, such as a timeout, should keep `what`. It is also probably worth checking whether other callers rely on the old message format.